Writing a whole buffer to a descriptor is implemented twice: the printing header declares one full-write routine, and the crash reporter carries its own retry loop for standard error. Low-level code should have a single shared full-write routine, alongside the shared read helper, instead of duplicating it or depending on the printing layer.

Today the header for shared-descriptor I/O only offers read_waiting and a wait-for-input helper. write_all is declared in the printing header next to print_stdout and err, so anything below printing that wants a complete write either includes the fmt-based printing header or writes its own loop. The crash reporter does the latter: write_stderr_best_effort retries EINTR, advances over partial writes and gives up on any other error or a zero return. That is the same contract write_all has, which returns 0 or the errno, with EIO for a zero-byte write.

I move the write_all declaration into this header, broaden the header comment to cover writes, and include the header from the printing header so existing callers keep compiling. The definition goes next to read_waiting. The crash reporter then calls write_all on STDERR_FILENO and discards the result, keeping the drop-on-failure behaviour. write_all does not wait on EAGAIN the way reads do; whether that matters for a non-blocking stdout still needs a look. A test should pin down partial writes being completed, EINTR being retried, and the errno coming back from a failed write.